The test named "BoxesShowWhatWasTypedInTheDisplayForm" also checks that a longitude of 181 comes back as 179°00.0'W. That is not what was typed, so the test pins out-of-range wrapping instead of its stated purpose. The test should check only the display-form behaviour its name promises.

Today the test normalises typed latitude and longitude into the degrees, minutes and hemisphere form. It checks partial input such as "50 45.3n", empty input and "1 7 w", and it confirms that the display form reads back as itself. One expectation does not fit. It feeds "181" to NormaliseLongitudeText and expects "179°00.0'W". That asserts how a value past 180 wraps to the other hemisphere. Nothing about it shows the box repeating what was typed, so it ties this test to a boundary policy that belongs elsewhere, if it is wanted at all.

I am dropping that one expectation and leaving the in-range cases and the round-trip loop as they are. I am not rewording it into a new case. Whether wrapping past 180 degrees is tested somewhere else, and whether it is intended behaviour, still needs a look. That belongs in a test named for range handling, not here.